Each entry is identified against the DATs only when its turn comes. The whole ROM is hashed then, so a run over many large ROMs waits on that hashing one entry after another, even when several jobs are allowed. When more than one job is configured, the DAT check of upcoming entries should be able to happen ahead of their turn. The entry's results must not change: a check made ahead counts only when it was made of the very bytes the entry reads.

Today EntryJob::identify always calls DatIdentification::identify with the acquired bytes and the image kind. That hashes the whole image inline and then records the DAT facts and the match line. The run loop in TrimRun builds each EntryJob from the services and the list entry only, so nothing prepared earlier can reach it. I want the run to keep a read-ahead object when DATs are present and RunJobs gives more than one job. Each entry then gets a callback, typed std::function returning an optional DatCheck for a given File, that asks the read-ahead whether it already checked that entry's file. The callback is defaulted in the constructor, so existing callers and tests keep their behaviour.

In identify I ask the callback only when the acquisition has a file. An archive member is read as it comes, so it has no file, and a rom this run has already altered must not use a stale check. If the callback returns nothing, I fall back to the ordinary identify. DatIdentification needs a path that takes a finished check and records it. I pull the shared recording into a private helper so that the bad-dump warning line and the facts stay identical on both paths. The read-ahead is declared before the loop so it outlives every entry. Tests should pin down four things: the same facts and lines whether the check was made ahead or inline, the fallback when the callback declines, no lookup for archive members, and single-job runs never creating a read-ahead.